Slices of the plain unordered layer give a replica synchronisation nothing to go on. When such a slice is a migration's destination and is only queueing events until the state arrives, the source cannot learn from which event the destination holds each upstream channel. So it cannot wait to hand over its state until that state covers those events, and the destination cannot check the state it receives. Only the stateful unordered type answers this today. Unordered destinations should report where their queue begins on each channel until they start processing, and answer with none after that. The stateful type should keep its current behaviour.

Today the queue timestamps live only in the noorderstate OperatorSliceContainer. It owns a StateTimestampSimple whose unset entries read as the largest int64. Its admit() sets a channel's entry from the first event queued on it. It mirrors the upstream operator and slice registrations onto those timestamps under eventQueueLock. It also puts serializeQueueTimestamps into its own SliceOperations table. The plain noorder container adds only discardQueue to the table it inherits from QueuedSliceContainer, so a plain unordered slice has no answer to a queue-timestamp request.

What the source needs from the destination is exactly the stateful type's bookkeeping: per upstream operator, slice and bucket, the timestamp of the first event the destination queued. For a plain unordered slice this only means something before it processes. Once it starts processing, events leave the queue and nothing removes the entries again. So I want the enqueue to record timestamps only while startedProcessing is false, and serializeQueueTimestamps to return false without writing anything from then on.

I could copy the member and the registration overrides into the noorder type. That would leave two copies in the same hierarchy. Instead I move everything down into noorder::OperatorSliceContainer: the member, its construction with the int64 maximum, the four registration overrides, serializeQueueTimestamps and its slot in sliceOperations(). Then I add a plain bool, queueTimestampsThroughout, which the noorderstate constructor sets to true. The stateful type then keeps recording and answering while it processes, as it does now. Its admit() override, its own sliceOperations() and setOperations call, the registration overrides and the header includes all go. Its alreadyApplied and processEvent still reach the timestamps, so the member has to stay reachable from the derived class, and I still need to check that getQueueTimestampe compiles against the moved member. I record the timestamp in process(BufferGC*) right after the push, under eventQueueLock. The check is on the flag or on startedProcessing read with a relaxed load, which is fine because the lock orders it against serialization.

Edge cases need care. setTimestampOnlyIfNotSetYet keeps the first timestamp per channel, so later events never move an entry. Channels that never delivered stay at the largest int64, and the source has to read that as "holds nothing from here". Registration calls the base first and then takes eventQueueLock, which matches the lock order the header comment describes. An event for a channel that is not registered yet is a question for StateTimestampSimple, and I need to look at how it handles that. The reply path that calls serializeQueueTimestamps through the operations table has to handle a false return. Before, every slice that had the slot returned true, so I still need to check that the reply reports "none" rather than sending an empty blob.

The header comments need updating too. The noorder class comment should explain what the queue timestamps are for and that eventQueueLock now guards them. The noorderstate comment should say they are the base container's, kept here while processing.

Tests should cover several cases. A plain unordered slice that has not started processing should serialize the first timestamp per channel and leave untouched channels unset. After it starts processing, serializeQueueTimestamps should return false and leave the blob as it was. Events queued after processing starts should not change entries. A noorderstate slice should keep answering true throughout and keep discarding events its bucket already reflects. Registering and unregistering upstream operators and slices should add and remove entries for both types.